The HTTP test server helper spreads a lot of one-line plumbing across its header and source file: the request header lookup, the destructor, handler registration, the URL helpers and the ready-made page, empty-body and error-page handlers. Each is declared in one place and written out in another, which makes the helper longer and harder to read than it needs to be. Tests also have no way to serve a page body with a chosen status and content type in one step. The aim is a shorter, easier-to-follow helper that behaves the same for existing tests.

At the moment the header only declares RecordedRequest::header, the destructor, on, otherwise, url, hostAndPort, page, emptyBody and errorPage, and the source file defines each of them. Every one of these is a line or two. The header lookup returns an empty string when the name is missing. The destructor calls stop. on and otherwise take the mutex and store the handler. url puts "http://" in front of hostAndPort, and hostAndPort is "127.0.0.1:" followed by the port. page sets the content and leaves the status alone. emptyBody sets an empty "text/html" body. errorPage sets a status plus a "text/html" body. Having declaration and definition in two places adds nothing here, so I will define these inline in the class and delete the source-file versions. The constructor, start, stop, dispatch, requests, redirect and gzipped stay in the source file because they carry real logic.

errorPage and page are almost the same code, so I will give page a status parameter that defaults to 200. errorPage then forwards to page with "text/html". emptyBody becomes page(""). One difference needs care: the old page never set res.status, and now it sets it to 200 explicitly. That is probably what httplib reports for a handled GET anyway, but it is worth checking that no test depends on page leaving a status set somewhere else untouched. The new lambda captures by copy with [=] instead of moving into the capture. That costs two extra string copies per handler, the body and the content type, which does not matter in a test helper.

on and otherwise now take the lock inside the header. The header has to include <mutex> or get it from another include, and I need to confirm that before building. Every caller of the default arguments keeps working, since contentType still defaults to "text/html". A quick test should check three things: an errorPage answers with its status and body, a page with no status answers 200, and emptyBody returns an empty body.